Today a join reads its options from the window's controls, step by step, while it is already running. If the user moves a slider or switches an option partway through, the running join can pick up the change and mix two settings in one output. A join should take the options exactly as the controls show them when "Start Joining" is pressed and keep them to the end. While it runs, the button should stop it, and the hourglass should show the busy state. The memory-related join tests must keep checking the same outcomes.

Right now the window is a JoinOptionSource, and the job asks it for orientation, reduce percent, quality and output mode at the moment each step needs them. The test rig copies that design: it holds an options source the tests change through options(), a file source built with ListOfPaths, and the tests start work with job().run(). I am going to make the options a plain JoinOptions value that the join copies when it starts. Then the rig can hold a JoinOptions and a QStringList of files, and a rig.run() will probably hand both to the job in one call. I could keep the source interface and only cache its values on the first read, but the live-read model would still be there. Passing a value keeps the behaviour clear.

In these memory tests, joinBeyondMemorySpillsToDisk, joinThatFitsNeitherIsRefused and killedToolIsReportedAsLackOfMemory, only the setup changes. joinThatFitsNeitherIsRefused now sets rig.options.reduce and rig.options.reducePercent directly, and all three assign m_photos or a mid() slice of it and call rig.run(). Their expectations must not move: the "Done." message, the 3200 x 600 joined size, the spill watch, the exact refusal text for 1600 x 600, the lack-of-memory message after a killed tool, and an empty output folder.

Other suites need the same change. The form tests read values through joinOptions(), and the Smart-Detect quality now comes from the job's lastPlan(). The refusal tests check busy state instead of pointer shapes. The rig itself and its lastOutputPath() and commandLine() helpers need a look so they match the job's new entry point.